Some source and test files have drifted from the project's formatting style. Lines run past the column limit, and short case labels and trailing comments are laid out inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and formatter checks pass.

In the button test, the line that creates the second-group radio button, `other`, is the only line in the snippet that runs past the column limit. The line is fine in meaning: it is a `Child` call with BS_AUTORADIOBUTTON | WS_GROUP. It is only too long. I break the line after the `=` and indent the call on the next line, which is how the formatter wraps an initializer that does not fit. I keep the arguments exactly as they are, so the test still puts `other` in its own WS_GROUP, apart from r1–r3.

The same cleanup touches other files. Long expressions get wrapped. Short case bodies like `default: break;` fold onto one line. Calls that now fit get re-packed. Trailing comments in struct fields get aligned. I avoid hand-tuned layouts and just take the formatter's output everywhere, so reviewers only ever see whitespace changes. No new test is needed. The existing suites should still pass unchanged, which confirms nothing moved except whitespace.